Every codec converts rows between R, G, B byte order and our own through one shared row-copy helper, but nothing tests it directly. Its trickier behaviour is only reached indirectly, if at all: copying alpha only into four-byte pixels, and undoing premultiplied alpha with rounding, clamping and an alpha-0 exception. I want a direct test that states these rules, so that a slip in this helper fails one clear check rather than surfacing as odd pixels in some format.

The helper, gp::cu_swap_red_blue, takes a source step, a destination step, a pixel count and a premultiplied flag. Each codec depends on it, yet the round-trip tests only reach it through whole encode/decode paths. Lossless round trips probably never feed it premultiplied data, so the division rules are effectively untested. I'll add a small table-driven test beside the round-trip tests and include codec_util.h so the test can call the helper directly.

One 12-byte source of three pixels can serve every case, because the step decides how the bytes are read. With a step of 3, the bytes that would be alpha at a step of 4 become colour, which checks that nothing reads past a three-byte pixel. From 4 to 3, alpha is dropped. From 4 to 4 without the flag, alpha is copied as is. From 4 to 4 with the flag, colour is divided by alpha. In the 4-to-3 premultiplied case the expected bytes match the plain swap, so the test fixes that the division happens only when writing four-byte pixels.

I chose the values to hit each edge. Alpha 128 on 30, 20 and 10 gives 60, 40 and 20 under round-to-nearest. Alpha 100 turns 9 into 23 and 90 into 230, a .5 case that rounds up. It turns 250 into 255, where the result clamps. Alpha 0 must leave colour untouched rather than divide by zero. The failure message names the steps and the flag, so the failing case is clear.